UI tests that drive a modal dialog schedule their steps for the next turn of the event loop and expect the dialog to be open by then. That assumption breaks when a busy panel appears first and runs queued calls before the dialog opens: the steps find no dialog and the test fails spuriously. Tests should wait for the dialog to open, within a bounded time, and fail clearly only when no dialog ever appears.

Right now onNextDialog does a QTimer::singleShot(0) and reads QApplication::activeModalWidget() once, so it only works when the dialog is already modal on the first pass of the event loop. Several tests elsewhere repeat the same single-shot pattern by hand. Since a busy panel can now show up before the dialog and it runs queued calls before opening, the single shot goes off too early, the lookup comes back null, and QVERIFY fails. A longer fixed delay would only move the race. What I want instead is to poll. I'll add a whenDialogOpens template that creates a QTimer parented to qApp with a 10 ms interval and a QDeadlineTimer set to 10000 ms. On each tick it dynamic_casts the active modal widget to Dialog. If nothing is there yet and the deadline is still ahead, it returns and waits. Otherwise it stops the timer, calls deleteLater on it, and QVERIFY2s with "no dialog opened" before running the steps.

onNextDialog will be built on top of it and keep its wait-for-active and close-if-left-open behaviour. The hand-written single shots in the customer and product search tests also need to switch to whenDialogOpens. A test should cover a dialog that opens only after queued work has run, and it should confirm that a dialog that never shows up fails with the message instead of hanging.